The game object class has grown into one long, flat list of getters and setters. Its tag-along data (label, description file, colour, points), its render parts (render object and kind, animations, shadow material), its place in the hierarchy (parent, children, levels of detail), and its bounds, world matrix and shadow flag all sit side by side. That makes the class hard to read and hard to change safely. We want these accessors sorted into a few coherent groups that callers reach explicitly, with behaviour unchanged. The scene loader tests must keep checking exactly what they check today.

Today every CPGameObject query in the scene loader tests goes straight to the object. There is root->GetLabel(), GetRenderKind(), GetLinkedObjects(), GetParentObject(), GetRenderObject(), HasShadow(), GetBoundingBox(), GetColour(), GetPoints(), GetDescriptionFile() and GetDescription(). These sit next to the truly central ones: GetName(), GetTag(), IsVisible() and GetPosition(). Nothing in that interface shows which values are loader bookkeeping, which belong to rendering, and which describe the tree or the placement. So the class keeps accreting methods.

I am moving the accessors behind four group objects on CPGameObject. Data() holds the label, description file, parsed description, colour, line points, text and flame effect. Parts() holds the render object and its kind, the animations and idle animation, and the shadow material. Tree() holds the parent object, children, child-at and linked objects. Placement() holds the bounding box, the shadow flag and the world matrix. Name, tag, visibility, pickability, position, SetPosition, UpdateBounds, GetParent, GetChildByName, FindObjectInTree, SetAnimation and Activate stay on the object itself, as the other test files still call them there. I prefer this over splitting CPGameObject into separate component classes. A full split would change ownership and the object's lifetime, while these groups only re-route calls and leave the loader untouched.

One placement choice needs care. HasShadow() goes under Placement(), but the shadow material goes under Parts(). In the render description tests the material is chosen before the shadow flag is read, so the two are separate facts, and keeping them apart matches that. I also want GetRenderKind() in Parts() next to GetRenderObject(), because a kind only makes sense together with the object it describes.

This file needs a purely mechanical rewrite, with no test changing its expectations. The mesh-mode cases still check the label, the render kind, and that a single-node scene links itself as its only level of detail. The two-node case still checks that the parent of the second child is the root. Empty mode still expects no linked objects, a sprite kind on "glow", no shadow and a bounding half-extent of 0.5. The light and particle-system checks, the level-of-detail list, the line colour fallback 0xFF4E4E4E, the shadow-texture material lookups and the XML description root all read the same values through the new paths. Helpers such as Child() and ChildNames() probably walk children too. If they call GetChildren() or GetChildAt(), they have to go through Tree() as well, and that still needs a look.

The same rename runs through the other tests: the build tests, the object tests and the render description tests. The render description tests include the MaterialOf helper, and the build and object tests include the SetRenderObject calls. Production code, mainly the scene loader and the build/copy path, must switch over too. I also need to check that no caller still uses the old flat names once they are gone.

No new test is needed, because this is a refactor and the existing assertions are the guard. They should keep pinning the same observable values, read through the grouped accessors. One example is the sprite owner being the glow object, so the group wrappers must not hand out copies of render objects. Another is the nested level-of-detail scene never loading itself. If any value changed in this move, the group object is returning something other than the real member.